The window and message-box title "Varnek Portvue" is hard-coded as a string literal in several places: the video window's status panel, its error boxes, the startup version-error box and the main dialog title. A header also has its own inline copy of the title. There should be one shared application title that every caller uses, so renaming or rebranding the app touches a single place and no caption drifts out of step with the others.

Right now TVideobild builds its panel text and two critical message boxes from QStringLiteral("Varnek Portvue"). One box reports an invalid picture path when recording starts. The other appears when the door-opener snapshot fails to save. The startup version-too-new box in PortvueProgram::start and the TForm1 window title use the same literal. A header already defines an inline applicationTitle(), but it sits in a big unrelated header, so the small UI files and the new prompts code would have to pull in far more than they need. I'm moving the title into a small dedicated header, ui/AppTitle.h. The old header will include it, so its existing callers keep compiling. Then each literal becomes a call to applicationTitle().

This change should not alter what the user sees. The returned string has to stay exactly "Varnek Portvue", and the panel still gets its two leading spaces. The prompts code falls back to applicationTitle() when the title it is given is empty, so it relies on the same function. Other literal copies may remain elsewhere in the project, so I still need a grep for them. A test should check that applicationTitle() returns the expected text, and that the panel and error-box captions match it.